A small Radiance HDR panorama can use run-length coding to claim a huge picture, up to the side limits. The reader then goes straight to full decoding into floats. It should refuse such files before decoding, with a reason that says how much memory they claim. The OpenEXR readers need the same refusal.

Today DecodeRadianceHdr checks the header's width and height only through PanoramaShapeProblem. Once the shape passes, it calls stbi_loadf_from_memory. Run-length coding means the file on disk says little about the plain picture size, so a tiny file can claim something like 8192 by 4096 texels. The decoder then allocates three floats per texel, which is 12 bytes, for data that is mostly not there. The side limits bound the shape, not the memory.

I will reuse the shared ClaimDecodedBytes check from DecodeBudget.h rather than add an HDR-only cap. I give it three figures: the plain size of the picture in the file at 4 bytes a texel, the decoded size at 12 bytes a texel, and the real byte count. I compute texels in uint64_t after the shape check, so the values are already non-negative. The EXR readers get the same call with their own byte sizes. Tests should expect "it claims 128 MiB" for a crafted HDR and "it claims 256 MiB" for an EXR whose data window was patched to 8192 by 4096.